The game logic for the About box's system-information launcher, the registry reading behind it, and the platform interface they call are all written in Qt types: QString text, QWidget parents and QByteArray buffers. That ties code that has nothing to do with widgets to Qt. It also means its tests can only run inside a Qt widget test. The goal is for that logic and the platform interface to stand on plain standard C++ types, with Qt confined to the Qt platform and the forms. The About form's tests should keep passing against the new interface.

This test file currently covers two different things. Its first half drives the About form through `FakePlatform` and checks the real `QtPlatform::messageBox` by clicking OK on the box it raises. Its second half, `getKeyValue` and `launcher`, exercises `sysinfo::getKeyValue`, `sysinfo::startSysInfo` and `keepValueBytes` through the fake registry. None of that second half needs a widget except the `QWidget parent` handed to `startSysInfo`. It pulls in `about/regvalue.h` and `about/sysinfo.h` and uses a `Value` alias from `FakePlatform` for that purpose alone.

The platform interface is moving off Qt types. `QtPlatform::messageBox` now takes a `void*` parent and `std::u16string` prompt and title, and converts to QString only at the Qt boundary. `openUrl`, `startProgram`, `fileExists` and `ensureLocalBoard` follow the same pattern. The sysinfo code moves to `core/sysinfo.h` and now reads into a `std::string` buffer and a `std::u16string` value. Once that lands, this file no longer compiles as it stands. The old include paths are gone, the registry cases build values from QByteArray and QString, and the comparisons read QString results.

I am choosing to take the registry and launcher cases out of this file rather than rewrite them here with u16string literals. They test core behaviour, so they belong with the other tests of the core. I don't want them bound to the About form's Qt test, which would keep Qt in the dependency chain this work is meant to cut. Moving them means the two includes and the `Value` alias go as well, since nothing left here uses them. The other option was to keep them here behind a conversion layer, which would just reintroduce QString in a place that should not need it. Where they end up, and whether every case survives intact, still needs a look. That includes the one that keeps "before" for another value type, the over-long first path, and the check that `openKeys` returns to zero.

The tests that stay need two small adjustments. `FakePlatform` now records the message parent as `void*`, so comparing it against `about.data()` needs an explicit cast to `void*`. Otherwise QCOMPARE sees two different pointer types and will not compile. The direct `QtPlatform().messageBox` call passes `u"p"` and `u"t"` char16_t literals, which bind to the `const std::u16string&` parameters. The old `_s` QString literals would no longer convert.

One edge case to keep an eye on is the null parent in that last call. It now goes through `void*` and is cast back to `QWidget*` inside `messageBox`. A nullptr survives that round trip unchanged, so the box still opens parentless and the timer-driven click still finds it. In the loop over closing cases, the comparison only runs when the form stays open, so `about.data()` is non-null there. The cast changes the type, not the value being checked.

Beyond this file, the form tests change in the same way. Their expected IME list moves to `std::vector<std::pair<void*, ImeMode>>`, and `opened.isEmpty()` becomes `opened.empty()`, which shows the fake's containers are now standard ones. What this file should still pin down is that the About form sends its message boxes with itself as parent and closes on the right keys. It should also check that the real Qt message box opens with a plain OK button that a click dismisses. The registry truncation rules and the launcher fallback order should be pinned wherever the core tests live. That includes the case where a successful read reports more bytes than the buffer holds.